Every yes/no prompt currently shows the question icon, even when the real point is a warning or just information. One example is closing the options dialog with unapplied settings, which discards changes. Another is the version/update check, which only informs. Each of these prompts should show the icon that fits, so users can tell at a glance what kind of prompt they face. Yes and No should stay the choices, with No as the default.

Today the Prompter interface has askYesNo(text, caption), and WidgetPrompter implements it with QMessageBox::question. That call hard-wires the question icon, Yes/No buttons and No as the default. Callers have no way to ask for anything else. frmOption::reject's "設定が反映されていません" prompt warns that settings will be lost, and frmMain::askForUpdate's version prompt only informs, yet both look like plain questions.

I would rather not add separate askWarning-style methods to the interface. I'll add a small enum with Question, Warning and Information, and pass it as a third parameter defaulting to Question. Existing callers then keep their behaviour untouched. QMessageBox::question can't take an icon, so WidgetPrompter needs to build a QMessageBox itself, with the mapped icon and Yes|No buttons, and set No as the default explicitly. Every override has to change as well, including the test prompter, and ScriptedPrompter should record the icon on its shown entries. Tests should pin Information for the update prompt and Warning for the options-close prompt.